Listing a block as one line of tag text only escapes commas in values. A command or key with a comma, any backslash, or a Shift_JIS character whose trailing byte is a backslash reads back through the tag tag as a different command or parameters. Listed blocks must read back exactly, and blocks that cannot be carried must be detectable.

Today ToTagText writes the command and keys raw and only replaces "," with "\," in values. That breaks in several ways. A key such as "handler,file,command,copy" splits into extra pairs. A backslash stays unescaped. A multibyte character ending in 0x5C looks like an escape to the splitter. So I escape the command, every key and every value with AppendEscapedForSplit. That function follows the same Shift_JIS-aware rules as SplitString, so writing and reading agree byte for byte. It does better than patching ReplaceAll further.

For a round trip, I add FromTagText, which mirrors the tag tag. It needs an odd part count and a non-empty name, and of two equal keys the last stays. I also add ReadsBackFromTagText, which rejects an empty command and any NUL byte, because the tag text ends at a NUL. The saved-state filter can then refuse backlog page blocks that fail this check.

Tests should pin the exact text and the round trip for these cases:
- a lone lead byte before a comma
- a lead byte that pairs with a following lead byte
- UTF-8 text
- line breaks
- empty keys
- compiler-made names

They should also check that blocks with no command or with a NUL are told apart.